Images in styled-text markup always draw with square corners. Style sheets can already describe rounded shapes, and a class on an `<img>` element already controls things like floats and margins. A rounded-rectangle shape in that class is ignored for the image itself, though. Avatars and icons that should look round come out square. When an image's class includes a rounded-rectangle shape, the image should be drawn with those rounded corners. Images without such a class should stay exactly as they are now.

Right now, reading a class into a StyledTextClass handles the text part, which sets font and colour, and the box part, which sets margin, padding and position. Every other part only marks the class as decorating, so it gets drawn behind the block. A ShapeStyle lands in that fallback, and its radius never reaches the image. I will keep the decoration behaviour. If the part is a ShapeStyle of kind RoundedRect, I will also record its top-left radius as a cornerRadius on the class. Only the first such shape counts, so I take it only while cornerRadius is still zero.

When the builder adds an image, it should set a radius property on the image format only if the radius is positive. That way unrounded images carry nothing new. The image handler then needs a matching kRadiusProperty constant, and its drawing has to clip to a rounded rect when the property is present. That part of the handler still needs a look. Taking one radius from the top-left corner is a simplification. Per-corner radii could come later if anyone needs them. The header comment on StyledTextClass should mention the new meaning.

For the test, I will register a "roundIcon:" class built from ShapeStyle::roundedRect(8). Then I will draw a 40×40 image twice, once with the class and once without. In both cases the centre pixel should be the image grey. The top-left and bottom-right corner pixels should be grey only in the square case, which confirms the corners are really clipped.